When the desktop allows accelerated compositing, the window's web view composites the page through GL. Where GL runs in software, such as a virtual machine or a machine without a GPU driver, this doubles memory, makes the first paint four times slower and more than doubles idle processor use. The page should be drawn without it.

In Window::build the web view's settings turn off developer extras and block scripts from opening windows. Nothing controls hardware acceleration, so WebKit's default applies. Where the desktop allows it, the web process composites through GL. In software GL that costs memory, first-paint time and idle processor, and gives a page like ours nothing. The fix belongs with the other settings: set the hardware acceleration policy to never, with a comment that records the measured costs. I prefer that to relying on WEBKIT_DISABLE_COMPOSITING_MODE, because an environment variable depends on how the process is launched. The setting holds on every desktop.

A test has to remove that variable, which gui-run probably sets for other tests. WebKit reads the environment only once, so the test must run in a child process. It waits until the window is drawn and then clicks so that a second frame is drawn. It checks that the screenshot is not empty. It then lists the web process's threads and expects none named Compositor, llvmpipe or GPU.